When a child process under test dies from a signal, the test helper's wait and stop calls report only -1. That is the same value they use for "still running after the timeout". Tests cannot tell a crash or a kill from a hang. Report signal deaths the way a shell does, as 128 plus the signal number.

At present ChildProcess::waitForExit and the early return in ChildProcess::stop both map status_ to the exit code only when WIFEXITED holds. Every other case becomes -1. waitForExit also returns -1 when the child is still running after the bound, so -1 carries two meanings. A child killed by SIGSEGV and one that never ends look the same, and stop cannot say whether the signal it sent actually ended the child. I'll put the decoding in one small helper in the anonymous namespace and use it from both places, so they can't drift apart. It returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal. It still returns -1 for anything else, such as a stopped child, which is rare here. The shell convention is well known, and it doesn't collide with -1.

One edge case: a program that calls exit(137) reads the same as one killed by SIGKILL. That is the same ambiguity a shell has, and I accept it. Callers that compared against -1 after a signal death will probably need a look. A test should pin three things: a child killed by SIGTERM through stop returns 128 + SIGTERM, a self-inflicted abort reports 128 + SIGABRT, and a normal exit code still passes through unchanged.